In the folder and file lists, the Delete key currently reaches a list-specific "remove requested" hook that the window has to wire to its button. The context menu builds its own Remove and Copy entries apart from that. As a result the key, the menu entry and the button can disagree about whether Remove is available. Remove should instead be a single window command shared by key, menu and button, so that disabling it disables all three. Ctrl+C should be a proper command of each list, shown with its shortcut in the context menu.

Today CueingList's keyPressEvent handles Delete itself by calling the pure virtual requestRemove(), and handles Ctrl+C by calling copySelected(). For the folder list, requestRemove emits removeRequested, which the window connects to the button's click. fillMenu builds fresh Remove and Copy Path entries with ListCues::addCommand. That gives three paths for one command. The only thing keeping them in step is that the button click no-ops while the button is disabled. The menu entry carries no enabled state of its own at all.

The window is moving to QAction-based commands, and the tests now look up ui.command("CmdDelList") and disable that. So the list should stop owning Delete altogether. I'll drop requestRemove and the Delete branch. The window's Remove action gets added to the list, and its shortcut then fires when the list has focus. Copy is different: it really is the list's own, because only the list knows copiedText(). So I give CueingList an addCopyAction helper. It creates a QAction with QKeySequence::Copy and Qt::WidgetShortcut, so it only fires with that list focused and never clashes between the two lists. It also sets the shortcut to show in context menus, connects the action to copySelected(), adds it to the widget and returns it so fillMenu can reuse it. The Ctrl+C branch in keyPressEvent goes too. Otherwise the key would be handled twice, or ahead of the action.

FolderListWidget keeps the returned action as m_copyPath and puts it and m_remove into the menu. m_remove is probably null until the window supplies it, hence the check. The file list needs the same treatment, which still needs a look. Tests should pin down three things: Delete in a list removes the row, Delete does nothing while the command is disabled, and the button follows the command's enabled state. They should also check that each standard key triggers exactly one action from either list.